When a user starts a new disc while files from an earlier disc (one whose burn failed) are still sitting in the staging folder, the new disc just goes ahead and mixes with or ignores them. The user should be told "You already have files waiting to be burned to disc." and offered Delete or Cancel. Delete removes the leftover files and lets the new disc continue. Cancel keeps them and stops. If the files cannot be removed, for instance because a burn is still reading them, the command stops with a message. That way discs never carry stale images.

In the area's burn tests, the fake drive reports a staging folder and answers clear_staging_folder with a flat true, doing nothing. So nothing in the tests shows what create_cd does with files already waiting in staging. The command has to ask before the options dialog: with files waiting, it shows the message with Delete and Cancel buttons. Delete calls the drive's clear, and only after that succeeds does it go on to the options and the export. Cancel stops there and leaves the files. A failed clear produces a second message and stops.

To test this for real, the fake's clear_staging_folder must do real work. It records "clear" in calls, returns false when a new clearable flag is off, and otherwise empties the staging folder with directory_iterator and remove_all, using their error_code overloads, though the loop's increment can still throw. That lets the test check the filesystem, not just the calls. I'm keeping the clearing behind the drive interface rather than deleting files from the area itself. The drive owns the staging location, and a burn in progress may hold those files, so only the drive knows when removal is refused.

The new table test has three rows: delete, cancel, and delete refused. Each one seeds staging with DICOMIMG/IMG0001 and sets the answer, meaning button 1 or 2. It then checks the message count, the exact first message text, the button labels "Delete" and "Cancel", whether DICOMIMG still exists, how often the options were shown, and that the number of exports matches. For the refused row, two messages are expected and the options are never shown. The exact wording of that second message probably needs checking against the area code.

The existing drive_checks_before_the_options test also changes. Its rows still expect one message and no options, but the shared staging may hold files, and any staging prompt would use up the scripted answers. So I give it answers = {2}, which means Cancel keeps the files. The drive-state message still has to be the only one shown. That keeps the drive checks ahead of the staging question. Whether the area checks the drive before or after the staging prompt still needs a look in its implementation so that both tests agree.